The Chinese-desktop update test assumes code page GBK, which holds on Linux but not when the suite runs under Wine. There the system code page comes from the locale: 936 under a Chinese locale, and something else without one. The test should run correctly under Wine with the system's real code page. A run started without a Chinese locale should fail at once with a clear hint about what is missing, not with confusing path errors.

Today the header comment of the Chinese-desktop test says GBK is the environment, and its SetUp goes straight into UpdateFlowTest::SetUp without checking anything. On Linux the code page is pinned, probably through LUMITRACK_CODEPAGE. Under Wine, though, Windows itself decides the system code page from the locale ctest gives the cases, and it is named "CP936", not "GBK". If the pinned variable leaks into the Windows build, every program in the run (the test, the updater, the suite, the server) uses a pinned code page. That is not what a real Chinese desktop does. And if the locale isn't Chinese, the failures later look like mangled paths.

So under _WIN32 I clear LUMITRACK_CODEPAGE for the fixture's lifetime. I use a ScopedEnvironment member set to nullopt, so the variable is restored afterwards and every child process inherits the unset value. I also assert at the top of SetUp that codepage::SystemName() is "CP936". Its failure message tells the user to run under LC_ALL=zh_CN.UTF-8 and names the Debian locales-all package. On Linux I assert "GBK" instead, so a wrong pin shows up early. I want the check as an assertion, not a skip, because silently skipping would hide a misconfigured CI. The comment at the top needs rewording to cover both cases. Still to check: that ctest actually sets that locale for these cases, and that the member is constructed before SetUp runs. It is, because members are built in the constructor.